Long NUMBER values in the contract test are bound as plain text, and each engine has to guess from the statement what a marker means. The import now types every bound value from the dictionary. The contract test for long numbers should bind them the way the import does, as number values, and still check that all 38 digits survive and compare exactly.

Right now the LongNumbersKeepEveryDigit contract test binds k38, "12345678901234567" and "-" + k20 with Value::Of, which makes them text values. That reflects the old idea that a number passes through as text and each engine decides what a marker stands for. The Value struct is gaining Number and Date kinds. The import will set each value's type once, per column, from the dictionary. So the contract should exercise what the import really sends. If this test still binds text, it would check a path the import no longer takes, and an engine could lose digits on Number binds without the test noticing.

In both the insert and the update I bind every value that goes to NUM's K and V with Value::NumberOf. The literal-SQL insert of k20 stays as it is. I also reword the comment: long numbers are bound as number values, still never through a double. The test should still pin down that 20- and 38-digit keys and the negative value read back digit for digit and order exactly. Engines that set LongNumbersLost still skip it. The sibling tests that bind NUMBER columns need the same retyping.